Two problems with a docked bar area. First, when the form also holds another child pane, such as a panel, that sits above the dock in z-order, the pane covers the docked bars. Second, when a menu is open from the menu bar and the dock then changes size, for example because a new toolbar row appears, the menu stays open at a spot that no longer lines up with the bars. The dock should stay above the form's other children. A change in its size should close this manager's open menu chain, the same as any layout change under a menu.

Today RealignBars computes the available length, lays the bars out row by row, and sets the dock's height or width from DepthFor(across). It never touches the window's z-order, so a panel brought to HWND_TOP later sits over the dock and hides its bars. The fix is to raise the dock to HWND_TOP each time it realigns, with no move, no resize and no activation. I skip this in design mode, so the designer's ordering isn't disturbed, and when no handle is allocated yet. Doing it inside RealignBars, not on every parent resize, ties the raise to when the bars actually get laid out, and it's already guarded by realigning_.

For the menus, I note the old size before SetHeight or SetWidth. If the new size differs, I find the active bar control and walk ParentBarControl up to the root. I call CloseActiveChain only when that root's toolbar belongs to this manager and is not the quick-customizing window's. I also leave the chain alone if the root holds the mouse capture, because closing it mid-drag or mid-press would fight the user. If the size is unchanged, nothing closes, so ordinary realigns leave an open menu alone.

The test adds a panel and brings it to HWND_TOP, then checks it is the form's first child. After RealignBars, the dock should be first. Next it opens the File menu with animations off, adds a visible second-row toolbar, asserts that the dock's height changed, and expects the File menu to be gone. The test needs ExtCtrls for TPanel.